The dialog headers are cluttered with per-line NOLINT(readability-identifier-naming) comments on the names kept from the older forms: Btn_OKClick, Controllo_dati, FormShow, Set_Lang, the class names and the like. They are noisy and easy to place wrongly. They also push clang-format into awkward line breaks in class heads and one-line accessors. I want these headers free of the markers and formatted normally, with every name and signature kept as it is, and the lint run still clean.

In this header, TFEtherNetIP_Master_Access and its members (Controllo_dati, Btn_OKClick, Btn_Import_EDSClick, Btn_FindDevicesClick, Btn_TestConnectionClick, DblClickCell, FormShow) each carry a trailing NOLINT(readability-identifier-naming). The one on the class sits at the end of the first line of the class head, so clang-format wraps the base list onto a second line. The sibling dialogs follow the same pattern, and several of their markers do nothing. In TFNew_Project and TFSoftOptions the marker sits on the continuation line rather than on the line with the class name. In TFProfinetFileName it comes after the closing brace of a three-line accessor. TC() and Language_In_Use() use a bare NOLINT, which hides every check on that line, not only naming.

I am not renaming anything. These names are probably wired to Qt signals, called from other code and reached by tests. Renaming them would touch far more code for a style gain. So I am dropping the per-line markers in every affected dialog header together, and letting the class heads and accessors collapse back to single lines. Whether the naming check is configured to accept these names, or exempts these headers, still needs a look at the clang-tidy setup. Without that, removing the markers would bring back the warnings.

Nothing about behaviour changes, since only comments and whitespace move. The check I want is that clang-tidy over these headers reports no readability-identifier-naming findings, and that the existing build and tests still compile against the unchanged names.